An xlsx file of under 2 MB can hold a worksheet part that inflates to over 200 MB of elements that carry nothing, such as empty rows with attributes. Its compression ratio stays within what we accept for a real file. Loading such a sheet today takes gigabytes of memory, because the whole part is held and parsed at once. Loading should need memory for the cells the sheet actually keeps, not for the part's size. It should finish quickly and still return the real cells around the filler. A small file should not be able to exhaust the machine.

Today the zip reader's ReadIndex reserves the declared size of a part and appends every inflated chunk to one string. The xlsx reader then parses that string into a full XML tree and walks its nodes with helpers like ParseCellRef, InlineText and SharedString. The header checks stop forged sizes and extreme compression ratios. A part of some 120 to 1 passes them, though, and then the reader holds the 200 MB of text plus a node, with its attributes, for every empty row. That tree is what costs gigabytes.

Tightening the size or ratio caps would turn away large genuine workbooks, so I won't do that. Counting elements against a budget would still leave the tree's cost per element. Instead, the zip reader hands the inflated bytes over piece by piece to a callback, under the same checks. The sheet is then parsed as a stream that keeps only the cells it finds. ReadIndex becomes a thin wrapper that collects the pieces and reserves the declared size when the first one arrives. I move the cell reading out of this file into its own sheet-parts unit.

There are edge cases to keep. A part may not yield more bytes than its header declared. A short read must still be an error. Running out of memory inside the callback has to surface as "Not enough memory to read" naming the part, not as a raw bad_alloc. I'm moving the 64 kB chunk buffer to the heap. Shared strings and inline strings still have to decode exactly as before, and the streaming reader probably needs a look to make sure of that.

The test builds the part in Python. A 2 MB block of empty rows is repeated, with random row numbers so that the block does not compress too well. Because the block is well past the 32 kB deflate window, each copy compresses on its own at the block's ratio. The test asserts the part is over 200 MB and the file under 2 MB. It loads the file in a child process whose address space is capped at its current size plus 128 MB. It expects "first|\n|last\n", no signal, and less than 20 seconds overall. Under the address sanitizer it is skipped, since the sanitizer reserves more address space than the cap leaves.